The test sources spell every string constant as QStringLiteral(...) or QLatin1String(...). That makes lines long, and calls such as the startDetached test have to wrap awkwardly over several lines. We want the tests, this desktop-launching test among them, to use Qt's string-literal suffix style consistently: u"..."_s, with the Qt::StringLiterals namespace in use at file scope. Test data, file names, commands and expectations must stay exactly as they are, and so must what each test checks. The only goal is shorter, more readable test code that matches the style used elsewhere in the test suite.

Right now this test builds all its QString constants with QStringLiteral. That covers the values in startDetachedRefusesWhatIsNotAProgram_data ("missing", "plain.txt", "true"), the /bin/true and /bin/sh paths, the shell command that writes the environment to a file, the QUILLET_ADDED=given entry, and the file names passed to m_dir.filePath in the openDocument and openFolder tests. It works, but it is noisy. The Desktop::startDetached call with an argument list and an extra environment list spreads over several lines because each element carries the QStringLiteral wrapper.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It gives a QString built at compile time like QStringLiteral does, so runtime behaviour should not change. I'll put a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. A using-directive at file scope is fine in a test translation unit. I could have used QLatin1StringView or plain const char* conversions, but those would either change the types the tests hand to QTest columns and Desktop functions, or depend on implicit ASCII conversion. _s keeps the type as QString, so the QTest::addColumn<QString> columns still match.

The points to watch are the escapes. The shell command holds embedded escaped quotes around "$0.part" and "$0", and those have to survive exactly, because the test relies on the atomic write-then-mv to avoid reading a half-written file. In the sibling test files some literals contain non-ASCII text, and u"" with _s keeps them as UTF-16, the same as QStringLiteral did. In this file every literal is ASCII. With the wrappers gone, the startDetached call fits on fewer lines, so I'll reformat it to align the argument lists under the opening parenthesis. Nothing else in it changes.

The same conversion is happening across the other test sources: the file association, autostart and about-form tests. This file should match them. Those also swap QLatin1String comparisons, for example against xml.name(), for the suffix form where it fits. Every file that uses _s needs its own using directive, or it will not compile. I should also check that the build requires a Qt version that provides Qt::StringLiterals, which is probably already true given the other files.

No new test is needed, since behaviour does not move. The existing tests are the check: the refusal rows must still refuse, /bin/true must still start, the spawned environment must still contain QUILLET_PASSED_ON and QUILLET_ADDED and lack the start-up tokens, and missing documents and folders must still be reported. If they all pass unchanged after the rewrite, the literals are equivalent.